Starting a new contest with File > New while the "Time On" clock is running leaves that clock running. The old contest's session carries over, and its elapsed time lands in the new contest. The old contest's running time should stop and be journalled before its records are erased. The new contest should begin stopped, with its time displays at zero.

Today, when the user answers Yes, newcontest empties the log, zeroes RecCount and OpTime, and empties the on/off journal. It never touches LoggedOn. If the clock is running, it keeps running, so the new contest inherits the old session, and its first journal entry would probably be a stop. OpTimeRun is also left alone, so old elapsed time can leak into the new total. The lblttrack and lbltimeon captions keep showing the old values.

My fix is to stop the clock through cmdLogOn_Click when LoggedOn is 1, and to do it before the journal is emptied. That keeps the stop logic and the button caption in one place instead of clearing flags by hand. After that I zero OpTimeRun and reset both captions with durationText(0).

The test should cover several things. Answering No leaves the clock running. Answering Yes leaves LoggedOn at 0, OpTime at 0, the button reading "Log \"Time On\"", and the journal empty. A fresh start afterwards should write a start as the first journal entry, and the count should begin from zero.